When the connection to the student database drops and comes back, the teacher–subject window loses its place. Its teacher list is closed, the selected teacher is forgotten, and simply re-activating the window can touch a dead connection. After a reconnection the window should quietly reopen the list on the same teacher and wait for the user's next action. An explicit reload should still start at the first teacher.

Today ds_tanarok is a plain db::Dataset with no key field. targyak_meghataroz assumes it is open and bails out when it is empty. A reconnection closes every list, so the dataset is probably seen as closed and empty, and the subjects for the chosen teacher never come back. Worse, FormActivate calls targyak_meghataroz on every activation, even while DM->dbTanulo is lost. An activation that nobody asked for then hits the broken connection.

I'll give ds_tanarok the key field "id" so that, once reopened, it can find the same teacher again. I'll also have targyak_meghataroz reopen the dataset when it is closed, under the reloading_ rollback so the reopen does not trigger the selection handlers. FormActivate returns early while the connection is lost, which leaves recovery to the next real user action. Remembering the position is wrong for tanarok_frissit, which rebuilds the list for a freshly opened window, so it must call forgetPosition after close. Otherwise a restored key would override the intended start at the first teacher. The class–subject form has the same shape and needs the same treatment, keyed on "ID".

A test should pin down several things. After the dataset is closed, targyak_meghataroz reopens it positioned on the previously chosen teacher. A full refresh starts at the first row. Activation does nothing while isLost is true.